Texts that show degrees, hours, minutes and seconds can read "60" seconds or "60" minutes once the seconds are rounded to the places shown. A clock time just under 24 hours can show as 24:00:00 on the wrong day. The Sun's longitude can show as 30° of a sign instead of 0° of the next. Every such text should carry a rounded 60 upward and keep its sign and date right.

Today several displays split their value with DecimaliInGMS or RadiantiInGMS and then format the seconds as they are. Besides ArrotondaGMS, the display carry logic is a private one in shownParts, which rounds halves to even and handles whole seconds only, and a carry of minutes into degrees in LonLatInTesto; ore, declinazione and the Sun's cell in the positions table print whatever the split gives. So 59.96 seconds shown to one place reads 60.0. I want one shared step in this header, ArrotondaSessagesimali. It rounds the seconds to the shown decimals, halves away from zero, and carries 60 seconds into the minutes and 60 minutes into the units. It uses placeSign for negatives, so a carry that turns the units into 1 moves the sign onto them. GMSMostrati wraps the split plus this rounding.

Two callers need more than a plain carry. A clock time that rounds to 24 hours has to become 0:0:0 and tell the caller to advance the date. That is OraMostrata, and TestoDatiTema uses it for the birth time and sidereal time. Input that is already 24 or more must stay as given. For a longitude, a carry to 30° moves to the next sign, and one to 360° wraps to Aries. Tests should pin each carry boundary at 0, 1 and 3 decimals, negative sign placement, the 24-hour rollover and its exclusion above 24, and the sign changes.